Opening a drive for reading doesn't go through the system tree the way the other device probes do. The device path is joined onto the root and handed to plain stat and open. A link in a fixture or mounted tree can therefore send the read to a file or device outside that tree. Also, the node that was checked is not necessarily the one that gets opened, and the later "is it still the same device" check has the same weakness. Reading a drive should resolve and open its device strictly inside the tree. The error messages should stay as they are today: not found, not a block device, no disc or disk, or cannot open for reading.

Today the `DeviceReader` constructor builds `path_` with `root.path(drive.device)` and calls `::stat` on it. It refuses anything that is neither a block device nor a regular file. It then calls `::open` on the same string, first with `O_DIRECT` and again without it if that fails with `EINVAL`. `stillCurrent` does another `::stat` on `path_`. So every lookup is an ordinary path walk: a link inside the tree is followed wherever it points. There are also two separate lookups, one to look and one to open, so the node that passed the check need not be the node that was opened. The probes elsewhere already avoid both problems through `SysRoot::openDevice`, which resolves inside the root, looks at the node, and opens only that node. The disk reader is the odd one out.

I'll route the reader through `openDevice` with `Kind::kBlock`. There is one catch: `openDevice` always adds `O_NONBLOCK`. For a probe that is right, but for a data read it would let a CD drive with no disc open successfully. That would lose the `ENOMEDIUM` case that drives the "No disc in …" text. So `openDevice` grows a `DeviceOpening` argument, and `kForData` leaves `O_NONBLOCK` off so the kernel's own medium check still applies. Its comment and the reader's header comment have to describe this.

The old messages depended on knowing whether the stat or the open failed. With a single call I lose that split. I get it back by passing an `allowed` check that always accepts but records that it ran, which I'll call `lookedAt`. If the call fails and the check never ran, the node was never reached. In that case `ENODEV` means the wrong kind and gives "is not a block device", and any other error gives "Cannot find the device …". If the check did run, the open itself failed. `ENOMEDIUM` then still gives the no-medium text, and the rest give "Cannot open … for reading". The retry without `O_DIRECT` should also require `lookedAt`. An `EINVAL` from the resolution step is not the `O_DIRECT` refusal, and retrying it would be pointless. The `fstat` on the open descriptor stays as the source of the block/regular decision, the size, and the identity fields.

For `stillCurrent`, I keep the `SysRoot` and the system device path as members (`root_`, `device_`). I look the path up again with `root_.openInside(device_, O_PATH)`, held in a `UniqueFd`, and `fstat` that descriptor. This way the recheck resolves exactly as the open did. That frees the name `device_`, so the old `dev_t device_` becomes `rdev_`. Its uses in the block-device comparison need to follow the rename. `path_` is still assigned. I should check whether anything still reads it before deciding whether to keep it.

One edge needs a look. The old code accepted any regular file as an image. The `openDevice` comment says `ENODEV` for "a regular file of the live system", and `kBlock` allows a plain file where a fixture tree holds one. So on a live root, a disk image file named as the device may now be refused as not a block device. I should confirm that is the intended reading of "a disk or a disk image". A FIFO or a tape node is now refused before any open, which keeps the old intent that such nodes are never opened.

Tests should pin down the following. A fixture tree whose device entry is a link leading outside the tree yields the not-found or not-a-block-device failure and never reads the outside file. A FIFO yields "is not a block device" without blocking. A missing entry yields "Cannot find the device". A plain file in a fixture tree still reads, falling back from `O_DIRECT` where needed. `stillCurrent` turns false when the entry is replaced by a link out of the tree or by a different inode. The no-medium text survives the data-opening mode.